When the target board resets or stops in the middle of a request, the POSIX terminal sits waiting on the line and ignores the keyboard, so Ctrl-Q cannot end it. Quitting must work at once even mid-request. Keys typed meanwhile should be kept and sent afterwards, in order. Line traffic should also move in blocks rather than byte by byte.

Today the port header offers only port_speed_code, port_open and port_close, and port_close just puts the saved settings back once queued output has gone out. Everything else goes through the link layer. The port code waits with select on one direction of the line plus the signal pipe. So a request that never ends, such as a board resetting after STX and a write's code, leaves the terminal blind to the keyboard. The console side reads one key at a time. I want every wait for the line to also watch the keyboard fd, so the port gets a way to register that fd with a callback, and -1 to stop it. That callback, probably in the terminal, keeps keys for later and quits on Ctrl-Q.

At the same time I'll buffer input in blocks and queue output, so the header grows port_buffered, port_fill and port_flush. The queue must go out before every wait for input, when it is full, and on every way out. On exit it cannot hang on a dead line, so the last flush gets limited patience. Keyboard end of file should stop the watch while the line stays served. Tests should check two things. Ctrl-Q during an endless request exits quickly, restores the settings and sends the earlier keys by the usual rules. A request held at a breakpoint completes later, with keys following it.